The menus and toolbar of the main window give their actions object names that come down from an old form: "Menu_Data", "Date_Export", "Set_Affair", "Line0" to "Line5", "View_Font09", and "Toolbar1_Button1" and onward, counted by position. Tests and other code reach these controls by those bare strings. So a typo, or one more toolbar button, quietly breaks a lookup. One separator's comment even has to explain a gap in the numbering. I want each menu item, separator and toolbar button to have a name that says what it does. The names should be defined once and shared by the building code and by anything that looks them up.

Right now buildMenus passes string literals straight into addMenu: "Menu_Data", "Data_New", "Data_Del", "Line0", "Date_Export" and so on. The font-size actions are named by pasting "View_Font" onto a two-digit zero-padded number. buildToolbar names each action "Toolbar1_Button%1" from a running position counter that also counts the separators. The names are arbitrary and sometimes misspelled ("Date_Export" sits in the Data menu). The separators are "Line0" to "Line5", and "Line3" is taken by the filter strip. The help menu carries a comment that, besides placing the toolbar's last button in the menu, explains why the number is skipped there. Tests call h.isChecked("View_Font09") and h.click("Option1_1"), so every name is duplicated as a literal that the compiler never checks.

The fix I want is a single place that declares these names as constants, plus a function for the font-size family. The menu code, the toolbar code and the test harness will all refer to it. The code already suggests a lighter option: keep the literals and just rename them. That would still leave two copies of every name that could drift apart. A shared header (ControlNames) fixes that. The tests can then say MainMenuItems::fontSize(12) and MainWindowControls::statusFilter, and a misspelling becomes a compile error. I'll write Name::fontSize(size) as the font actions' object name and keep the visible "字型大小 NN" caption as it is. fontSize has to produce one distinct name per size, so the checked-state tests can still tell 9 from 12.

For the toolbar, I'll give the Button struct a name field and drop the position counter. Each entry, separators included, then carries its own name. The separators name themselves (firstToolbarSeparator, listsToolbarSeparator, updateToolbarSeparator), so adding or moving a button no longer shifts every later name. Because the struct gains a leading member, the separator entries can no longer be plain {}. I'll spell them out with nullptr for the theme, fallback and command. The loop still treats an empty text as a separator. The "ImageList1" comment also goes, replaced by a plain description of the icon lookup: the theme icon if there is one, else the bundled fallback.

The toolbar height constant moves out of MainMenus into MainLayout. RecordListPanel uses it too, to put its controls below the toolbar, and a layout figure doesn't belong to the menus class. MainMenus.cpp will then include MainLayout.h and read MainLayout::ToolbarTwips. RecordListPanel switches to the same constant. The Twips header has moved from platform/ to ui/widgets/, so the includes change as well. The filter strip's option groups need the same treatment, with names for the groups and for each of the three buttons, in place of the "name_0" to "name_2" pattern. That is in RecordListPanel's optionGroup. I still need to check whether any other code finds these actions by their old strings, for example settings or accessibility code. If it does, it has to change in step, or the lookups will fail at runtime.

One edge case is the type of the constants. For setObjectName I'm wrapping the plain names in QLatin1String, while fontSize's result goes straight in. The names must be plain ASCII for QLatin1String to read them correctly. The toolbar title passed to addToolBar also uses the toolbar name, just as the old code used "Toolbar1" for both title and object name.

The tests should pin down that the harness finds every action under its new name. The font-size check should show 9 checked on a first run and 12 kept after a restart. The filter options should be reachable through the shared constants. A test that walks the toolbar's actions and checks each has a non-empty, unique object name would catch a forgotten name field.